When the folder chosen in the master folder dialog has its settings file held by another writer, pressing Ok should not freeze the application while it waits. The dialog should keep answering and show a notice saying that the folder's settings file is in use by another user. The chosen folder, and its library list, should take effect at once. The dialog should close by itself once that file has been written with the new path. No message boxes should appear, and the main window should stay enabled. Users on shared folders must not see a hung window.

The dialog's Ok writes the chosen path into the folder's settings file, and probably does so on the window's thread. If another process holds a lock on that file, the window stops being served until the lock goes away. The main editor already avoids this. Its writes go through a `platform::LockedWrites` helper, which waits off the thread and shows a bar saying whom it waits for. The dialog should use that same mechanism, not block or build a second waiting scheme. The path itself is in force immediately: `master` changes and the library list reloads from the new folder. Only the file write is deferred, and the dialog closes when that write completes.

This means the dialog no longer closes synchronously when Command11 is clicked. Existing tests check `!platform::forms::find<QVYpath>()` after the click, right after it in `setPathNamesTheFoldersOthersMayRenameIn` and after the `master` comparison in the first Ok step of `masterFolderDialog`. Those checks have to become `QTRY_VERIFY`, because even an uncontended write now finishes a little later. In `masterFolderDialog` I keep the plain check after it, which still holds. The comparisons of `master` and the library list can stay after the wait.

To measure whether the window keeps answering, I want to reuse `WindowServices`. Today it takes a `Newlib *` and counts 5 ms ticks only while `w->isWriting()`. The dialog is not a `Newlib`, so I change the constructor to take a `std::function<bool()>` that says when a write is under way. The two existing uses then pass a lambda wrapping `w->isWriting()`, and their behaviour is unchanged. For the dialog, the condition is that `find<QVYpath>()` still returns the same dialog. That span begins before Ok is clicked and ends when the dialog closes, and it needs the `<functional>` include.

There is an edge case with the editor. A library change can be in flight while the editor is closed or unloaded, and the libraries-change completion must then not touch its state. So the completion in `writeLibraries` returns early when the editor is no longer loaded. Either the close gave the change up or let it be made, and a change given up has been reported already. That guard probably matters more now that writes from another dialog share the timing. The dialog's own completion also needs a look, to be sure it behaves if the dialog or window goes away while waiting.

The new test sets up a folder whose settings file lists one library, Theirs. It opens the dialog, takes a `platform::FileLock` on that file, enters the folder and clicks Ok. It then checks several things. A `LockedWrites` bar is a child of the dialog and becomes visible. Its label starts with "The folder's settings file is in use by another user". The timer gets served at least 20 times while the dialog stays open, and the dialog is still the same one. The main window's Combo2 already shows Theirs. The file has no `QVLpath` under `Path` yet.

After the lock is released, the test expects the dialog to close and the file to name the folder. No dialog titles should have been shown, and the window should be enabled. I log the longest stall but don't assert a bound on it, since timing on test machines varies. The served count is what pins down that the thread was not blocked.